Every host command that loads a plug-in (info, idle, restore check, render, demo) repeats the same boilerplate: declare an error string, call the loader, print the error, return 2. Loading failures should be reported in one place, with each command just returning status 2.

Right now loadPlugin takes an out-parameter `juce::String& error`. It fills that string when no VST3 type is found in the bundle, or when createInstanceFromDescription leaves the instance null. Each caller then declares the string, calls printError on it and returns 2. That is five copies of the same block. In runRender and runDemo the same string is also reused later for render(). I'll drop the out-parameter and have loadPlugin call printError itself at both failure points. It will keep a local string only for createInstanceFromDescription, which still needs one.

The callers shrink to "if not loaded, return 2". Where runRender, runDemo and runRestoreCheck still need an error string for render() or for creating a fresh instance, I'll declare it locally at that point. The header comment should state that failures are printed and the command ends with status 2. A test should check that a bundle with no VST3 plug-in prints its message exactly once and exits 2.